If another program shrinks the open data file while we still have it mapped (copying a new file over it does this), the next nearest-camera search reads past the new end of the file and the process dies with SIGBUS. A device should not crash because its data file was replaced or cut short underneath it. The search should instead keep going on the records that are still whole in the file. If the file has become empty, it should report that no camera is near.

Today DataMap holds a read-only map of the file that was opened, and e_dog_search_nearest reads records straight out of it. It builds keys on first use, then runs search_indexed or scan_all and copies the best record. The map keeps the length the file had when it was opened. If another program truncates the file, touching a page past the new end raises SIGBUS, and nothing catches it. Checking the file size before every search would not close this, because the shrink can land in the middle of a search.

So the map reads have to survive the fault itself. I plan a guarded() member on DataMap that records a per-thread MapGuard holding a sigjmp_buf, the mapped range and the outer guard, then runs the body. A SIGBUS handler, installed once per process by install_map_guard(), jumps back to the innermost guard only when the faulting address lies inside that guard's range. Every other SIGBUS goes to the previous handler, or kills the process as it would have. I skip saving the signal mask in sigsetjmp because the handler is meant to leave SIGBUS unblocked; the handler still needs a look to make sure of that. The body can be cut off at any read, so anything living in it from the faulting read onward must be trivially destructible, and nothing it did can be trusted. That means the caller must throw away keys built during a faulted attempt.

After a fault, shrink_to_file() limits the map to the records that are whole in the file now, and never grows it. The search then clears the keys, marks them unbuilt, and tries again, for at most kAttempts attempts in all. It stops early when no records are left. The test truncates DATA_T.BIN to a third of its records plus a partial one, and checks that answers agree with the whole records, both with keys built before the cut and without. It then truncates the file to zero and expects no camera.